When a saved sight log is opened, its dead reckoning and fix accuracy should appear in the fix panel, and the fix should be worked from them. Today, once the main window's values first arrive, they overwrite the reckoning. The navigator's own saved reckoning is lost.

Today TFixPanel::Follow stores the main window's inputs in main_. On the first call, when main_ was still empty, it runs ApplyMainValuesToReckoning, which fills the dead reckoning from those values. That is right for a fresh session. But if a sight log has been read first, that first Follow overwrites the reckoning the log carried. The panel has no way to know the reckoning came from the log, and it has no entry point for showing a log's reckoning and accuracy at all.

I'll add a public ShowLog(dr, settings) that puts both into the fields and emits reckoningChanged so the fix is worked again. It also sets a reckoningKept_ flag, and Follow applies the main values only when the call is first and the flag is clear. A ShowLog that arrives after the first Follow simply replaces the reckoning, which is fine. Inside ShowLog, applying_ should probably be set while filling the inputs, so the field handlers don't react twice. It still needs a look whether loading a second log, or clearing the log, should reset the flag.

Tests should pin down two cases. In the first, ShowLog runs and then the first Follow comes in: Reckoning() keeps the log's values. In the second, there is no log: the first Follow still fills the reckoning from the main window.